When a marathon heat is open beside the results, the Marathon window, its finish-time entry window and the finish strip can sit on top of the viewer's picture. That hides the very frames the operator is judging. The finish strip is currently placed under the viewer, and where the screen has no room below, it moves up over the lower part of the screen. These windows should lie beside or under the picture and never over it. On a screen wide enough for it, they should also keep off the rest of the viewer and its menus. The Marathon and entry windows should stay above the viewer when the picture is clicked.

Today Finish_strip_pane::Show_under works from the viewer's screen and available geometry. It sizes the pane to the viewer's width, with 800 as the minimum, and a height clamped between 260 and half the room. It then moves the pane to just under the viewer's frame, or to room.bottom() - h - 30 when there is no space below. On a short screen that lands the strip over the viewer and so over the picture. The Marathon windows probably have similar placement problems, but I still need to look at how they are positioned.

I want a general placement helper in the screen-fit platform code and not another special case in each window. Clear_spot takes a size, a room, rectangles that must never be covered and rectangles to avoid where room allows, plus a smallest acceptable size. It tries corners at the room's top left and beside and under each kept area, nearest the top left first, with ties left in the order the kept areas came in. It tries the full frame avoiding everything, then the frame avoiding only the "never" areas, and then shrunken frames down to `least`. Place_clear_of applies this to a widget inside Window_room(keep_clear), so the viewer's menus stay clear. The pane's method becomes Show_clear_of(picture, viewer, menus): it keeps the same sizing rule and hands the position to Place_clear_of, with the picture as "never" and the viewer as "rather". The strip pointer becomes shared so an export can hold it, which is a separate need.

Edge cases include a screen too small for the full frame, where the shrinking down to `least` applies, and the case where no spot exists at all, where the window is fitted into the room as it is. Callers of Show_under have to change to pass screen rectangles, and the Marathon windows need the same placement plus Qt::WindowStaysOnTopHint.

The test opens a heat beside the results and opens Marathon. It checks that the Marathon window and the entry are visible, inside the screen, off the picture and off each other, and on screens 1920 wide or more also off the viewer. It also checks that both carry the stay-on-top flag. Then it opens the finish strip and checks the same, plus that it is clear of the viewer's menus.